On Wayland compositors that maximise a window even when it has a fixed size (weston does this), our windows with their own title bar end up in a state that does not match the size they are given. The bar does not span the window, and the controls stay in the top-left corner. Such a window should instead take whatever size the compositor gives it. The bar should run across its full width. A window without a layout should keep its controls centred below the bar. A message box should keep that size and not snap back. Where the compositor respects the fixed size, nothing should change.

Right now TTitleBar::AddTo makes the window frameless. A window with a layout gets a top margin of kHeight. A window without one gets a fixed size grown by kHeight, and its children are moved down. So every window stays bounded by its fixed size even when the compositor maximises it anyway. I want AddTo to take a sizing choice: fixed, free, or whatever the compositor needs, with the last as the default. That last case is decided by CompositorMaximisesFixedSize, which probably needs a look. For a free window I drop the limits on ShowToParent, inside show() after the native window exists. Dropping them at that point means Qt applies each configure size within the limits and acknowledges it at once. I cannot drop them earlier, because a message box fixes its own size when it is shown.

A message box also fixes its size again on every layout request. So for a free, visible window with a layout, I activate the layout myself and swallow the LayoutRequest. For windows without a layout, I record the area as made and centre the controls by an offset on resize. When the window is smaller than it was made, the controls keep their places. The tests should check the limits the window handle reports for fixed and free, and that a fixed window refuses a resize. They should also check that a free window takes the size, the bar spans it, and the controls are centred and come back when the window returns to its made size. Finally, a free message box should keep its size after its layout is invalidated.